Overlap suppression and diverse ranking take the pairwise weight matrix W only as a full dense matrix. Users with large, mostly-zero W want to pass it sparse, or pass just a vector of item weights that means a diagonal W. Today that means building a huge dense matrix, which costs time and memory.

Today SuppressOverlapsContract::run reads IN_W with call.matrix, so it only accepts a dense ConstMatrix. That matrix goes to check_suppression_limits and suppress_overlaps. The core side is being reworked to take a WeightMatrix. In PairWeights, a sparse or diagonal form builds its column list of nonzeros straight from the stored entries, and S comes from the defining loop in shared_weight_stored, so the results come out bit for bit the same. The contract has to produce that WeightMatrix. I read the argument through read_weight_matrix with the vector flag set to true, so a vector means diag(w). RankDiverseContract does the same. SetFeatures passes false, because there a vector is a genuine 1-by-L matrix and has to stay one.

Tests should give the same accepted rows for a dense W, the same W made sparse, and diag(w) versus the vector w. They should also still raise idOutOfRange, judged against W's dimensions, when W is sparse or a vector. I still need to check how read_weight_matrix treats a 1-by-1 input and an empty one.